The wording of a comparison between two readings (title, day count, growth of each cycle band and counter, new overloads, counters that went down) is built only inside the plain-text comparison output. Any other output form that wants to show the same comparison would have to copy that logic and its captions and sign formatting, and the copies would drift apart. The comparison's content should be available as separate pieces that any output can lay out in its own way. The console text must stay word for word as it is now. The archive add-summary text no longer belongs in this text module.

Right now `comparisonText` does everything in one pass. It writes the title with both dates through `dateText`. It adds a "Дней между чтениями:" line. It loops over `workingCyclesAdded` and `relativeCyclesAdded`, building keys like "working_cycles[0]" for `counterCaption`. It prints each `CounterGrowth` through the file-local `signedNumber`, which puts a "+" only on positive values. Then it lists the new overloads with `escapeControls` applied to date and time, and finally the decreased counters. None of this wording can be reused without its line layout coming along.

I'll move the content-building next to `counterCaption`, into a function that returns a small structure. It holds a title with no trailing newline, a list of caption/value pairs with no colons, the overload descriptions as strings, and the decreased counters already turned into captions. `dateText` and `signedNumber` go there too, and the two band loops become one helper templated on the array size. I'm not going to hand callers the raw `ReadingComparison` and a bag of helpers. The captions and the sign rule should live in one place, and each caller should only decide layout. `comparisonText` then becomes pure layout: the title plus "\n", `line(caption + ":", value)` for each pair, the overload count and the indented entries, and the warning block only when the decreased list isn't empty. Its local `signedNumber` is no longer needed, so it goes.

The subtle part is escaping. The structured pieces stay unescaped, so each output applies whatever escaping suits it. In the text output I run `escapeControls` over the whole overload string. The text around date and time is fixed ASCII and Cyrillic, so this should give the same result as escaping date and time on their own, but I should confirm `escapeControls` leaves those characters alone. The day count falls back to "не определено" as before. Bands are listed in index order, working cycles first, then relative, then counters, the same order as now. I'm also removing `addSummaryText` and its declaration in the header. Its callers still need a look: anything that used it has to build that message itself or stop printing it.

A test should pin the exact `comparisonText` output for a comparison that has positive, zero and negative growth, a fractional counter, unknown dates and day count, an overload whose date holds a control character, and at least one decreased counter. Separately, it should check the structured pieces themselves: no colons in the captions, no newline in the title, and the same line order.